The HEVC code that finds a packet's first slice type is written twice, once for IDR/BLA detection and once for whether decoding can begin. The test for whether a picture kind is Intra, Reference or Unreferenced is also copied in three places. Both should live in one place, with behaviour unchanged.

Today startsAnew and beginsDecoding each run their own forEachUnit lambda over HEVC units. Each skips types above 31 (parameter sets, delimiters, SEI, or a unit shorter than 2 bytes read as 63) and stops at the first slice. startsAnew then checks for 16 to 20. beginsDecoding keeps a flag that ends up true when no slice is found and otherwise means type >= 16. I'll pull that scan into a private const helper in the header that returns the first slice type, or -1 when there is none. startsAnew becomes 16 to 20 on that value, and beginsDecoding becomes "none found, or at least 16". Its non-HEVC result of true stays, now as an early return. The anew flag is then only needed on the H.264 path.

Separately, shownOrderOfKinds, the packet reader's header check and demuxedPacketEntry each spell out Intra || Reference || Unreferenced. One inline predicate next to PictureKind replaces all three, so a future kind can't be missed in one copy. Tests should pin HEVC packets with parameter sets before an IDR (anew and begins), a CRA (begins but not anew), a low trailing slice (neither), and a packet with no slice (begins, not anew). They should also check that None still counts as unknown.